When the series grid is refilled, for example after a change elsewhere, any cell being edited is lost, and keyboard focus no longer sits on the row the user was working in. Typed series names should reach the document first, and focus should stay on the same series row so that keyboard navigation continues from there.

In the branch that rebuilds the grid, Fill calls InitGrid and repopulates the rows, then re-shows reports and restores redraw. Nothing finishes an in-progress edit before the rows are torn down, so a name being typed never gets committed. Nothing restores the focus cell either, so the user loses their place. I want to call m_grid->EndEditing() first, so the edit is committed to the document while its row still exists. Then I capture GetFocusCell() before InitGrid clears everything.

After refilling, I restore focus only if the old focus was on a data row (row at least 1, so not the header) and there are series at all. I map the row back through SeriesOfRow and then forward with SeriesRow. This follows the series rather than the raw row index, since a series can span report rows. I clamp it to the last series row, because series may have been removed. Tests should cover committing a pending name on refill, keeping focus after a refill, and deleting the focused last series.